The editor tests locate components by name with a hand-written recursive tree walk. Other tests probably need the same kind of lookup with different match rules. I want one shared way to search a component tree for a typed descendant, so these walks stop being copied around and drifting apart.

Today `findNamed` goes through `root.getChildren()` depth-first. For each child whose name matches, it tries a `dynamic_cast` to `ComponentType` and returns on success. Otherwise it recurses into that child. The name test and the tree walk are fused, so searching by any other property means writing the whole walk again. I plan to add a shared helper in a support header, `testing_support::findDescendant<ComponentType>`, which takes a root and a predicate over `ComponentType&`. `findNamed` then becomes a thin wrapper that passes a name-comparing lambda. I keep `findNamed` so its callers stay unchanged.

The helper has to keep the current semantics. The root itself is not checked. The walk is depth-first pre-order. A child whose name matches but whose type is wrong is skipped and not returned, and its subtree is still searched. It returns nullptr when nothing matches. The predicate should only run on children that have already cast to `ComponentType`. A test should pin the ordering and the wrong-type skip.